Extracting an archive with many small members is slow, because every file is still created, written, dated and given its execute bit one after another on the extracting thread. Small members should be written on other threads when more than one thread is set. The result must stay exactly what one thread gives: the same files, contents, dates and execute bits, and the same events, error text and state after a failure or an abort. A member listed twice must still see its earlier copy. Without that guarantee, parallel extraction cannot be trusted.

Today an `OpenDirectory` serves one thread. It holds the directory's descriptor and caches the names in it by upper-cased form in `names_`, along with `listed_` and the `mtime_` it last saw. `StoredName` does an `fstatat` for the exact name and otherwise falls back to the cache, which it re-reads when the directory's time has changed. `NoteCreated` adds a name this process just created. None of it is guarded. That is fine while one thread creates every file, but not once small members are written elsewhere.

With several threads, two things go wrong. The map and the `listed_`/`mtime_` pair are read and written with no lock. And there is a gap between a file being linked into the directory and that file being noted. In that gap, another thread's lookup sees the directory changed by a file the cache does not know about yet, so it re-reads the listing or answers from a stale one. A member listed twice depends on this: the second lookup has to find the first copy whether or not it has finished writing.

I am adding a `mutex_` to `OpenDirectory` that covers everything after it. `StoredName` and `NoteCreated` will take it. `NoteCreated` will also get a private `NoteCreatedLocked` variant. The new `LinkAndNote` will take the lock once and do both the link and the note inside it, so no thread can see the link without the note. The linking goes in `LinkUnnamed`. It first tries `linkat` with `AT_EMPTY_PATH` on the O_TMPFILE descriptor, and on EPERM, ENOENT or EINVAL it falls back for good to `/proc/self/fd`, using a static atomic flag. `TempName` builds temporary names from the pid and a counter so that threads and processes never collide. A simpler option would be to lock only inside `NoteCreated`, but that leaves the gap open. Giving each thread its own `OpenDirectory` would split the case-insensitive view of the directory, and duplicates and case clashes would then be decided differently than with one thread. Whether the writer threads use `LinkAndNote` in every place that now links and then notes still needs a look.

The edge cases I care about are these. Zero-length members: `i = 0` gives size 0. Members above 1 MB, which stay on the extracting thread. The execute bit on a script. A failure in the middle of the list. An abort raised from inside a status handler. An `OnBeforeExtracting` handler keeps writing on the calling thread, so the test clears it.

After a failure, the threads may already have reported events for the next few members before the failure was known. Events can therefore only be compared as a prefix. Files and error text must match exactly, apart from the directory name inside the message.

The test builds 60 small sources of varied size, plus `run.sh` and a `big.bin` just above 1 MB, and lists one member twice. It extracts with one thread and with two and compares them. For each entry it compares the content, the write time and the owner-exec bit, using a `Listing` helper. It also compares the error and the events: equal on success, a prefix otherwise. A directory placed at `s30.txt` must leave exactly s0 to s29 plus that directory. An abort on the 70th status event must leave more than 10 files and fewer than all of them, and each file must be whole and the same in both runs.